The member functions that load a string resource are called LoadString on both the signature verifier and the startup hooks. On Windows that name probably collides with the Win32 LoadString macro. They need a name that builds the same with or without Windows headers, and they must return the same text as now.

CheckInstallFileSignature treats three kinds as untrustworthy: kSignatureUntrustworthy, kSignatureNotByVelm and kSignatureIssuerUnknown. For those it asks the verifier for kIdsSignatureUntrustworthy, and for anything else it asks for kIdsSignatureNotVerified. It then fills in the error-code placeholder before the path placeholder. The verifier method is called LoadString, and so is the pure virtual on StartupHooks. On Windows, windows.h probably defines LoadString as a macro that expands to the A or W variant. A translation unit that sees the macro would then declare, override or call a different name than one that does not, which can break overrides and linking depending on include order. I could #undef the macro or control the include order, but both are fragile and keep depending on which headers each file pulls in.

So I rename the method to LoadText everywhere. That covers SignatureVerifier's declaration and definition, StartupHooks, BasicStartupHooks, the RecordingHooks test fake, and the CStubInstallerApp call sites for kIdsBrowserTooOld, kIdsFilesLocked and kIdsProductImprovementQuestion. Behaviour stays the same: the verifier still uses env_.load_string when it is set and falls back to EnglishString otherwise. Tests should confirm that each untrustworthy kind selects kIdsSignatureUntrustworthy, that the other kinds select kIdsSignatureNotVerified, and that a path containing the error-code placeholder text is still left intact. A build that includes windows.h should also compile.